The port listing is wrong on some machines. On Windows, when the registry's serial-port list is empty, we print "No serial ports are registered with the system." even though COM ports exist and can be opened. On Linux, newer kernels put a generic serial-base "port" device between a UART and its driver. As a result the driver column shows that generic driver instead of the real one (for example serial8250), and the 8250 placeholder ports without a UART are no longer filtered out. The listing should show the ports the system really has, each with its true driver.

Today the Windows PrintPorts relies only on SystemPorts, which reads the registry's list. If that list is empty it prints "No serial ports are registered with the system." and stops. The Linux PrintPorts walks /sys/class/tty. For each entry it takes LinkName(device + "/driver"), which reads the driver symlink directly on the port's device node and keeps the last path component. It hides an entry only when that driver is exactly "serial8250" and the type file reads "0". On kernels that add a serial-base bus, the tty's device is a generic port device whose driver link points into /serial-base/. The reported driver becomes the generic one, so the serial8250 check never matches and every empty 8250 slot gets printed.

On Windows I'll keep the registry as the first source and fall back to the DOS device namespace. I'll call QueryDosDeviceA with a null name to get the double-NUL-terminated list of all device names. From that list I keep the entries that are "COM" followed by one or more digits only, so names with other suffixes are skipped. For each match I query the target path to fill the second column. The buffer is 64 KiB. If the function fails it returns 0 and the loop never runs, so the result is just an empty list. I need to add cstring for strlen. The empty message changes to "No serial ports are known to the system." since it now covers both sources.

On Linux I'll replace LinkName with DriverName. It takes the device path, resolves it with realpath, then walks up to four directory levels. At each level it reads that level's "driver" link and returns the first one that does not point into /serial-base/. This keeps the walk short, so it won't climb into an unrelated bus driver far up the tree. It also handles old kernels naturally, because there the first level already has the real driver. The alternative is to add a second hardcoded name for the generic driver next to serial8250, but that would still show the wrong driver in the listing.

I'll also drop the driver condition from the unused filter and rely on type == "0" alone. This holds up whichever driver name is resolved. It probably affects other drivers that report type 0, which means they have no UART anyway. The footer changes to "ports without a UART not shown" to match. USB ports likely have no type file, so ReadTrimmed should return something other than "0"; that still needs a check.

Tests should cover four cases. First, a sysfs tree with a serial-base port device above an 8250 UART: it should report serial8250 and hide type-0 entries. Second, an old-style tree where the first-level driver is used. Third, a tree with no driver link within four levels, which should return an empty string. Fourth, on Windows, parsing a device-name list that includes COM1, COM10 and non-matching names such as "COMx".